Feeding a mesh through a pipe or device (for example /dev/stdin or a process substitution) does not work. Such a path has no ".off" extension, and detection probably consumes bytes from the stream while peeking at it. Piped input should be accepted and read as OFF, the one format read as a stream.

Today isOffFile decides the format from the name or the content. It returns true when hasExtension(path, ".off") holds or when startsAsOff(path) finds an OFF header. For a FIFO or character device the name says nothing, so the content peek decides. That peek probably opens the path and reads its first bytes. On a regular file that costs nothing, but on a pipe those bytes are gone when the real reader opens it. So I check with ::stat first. If the path exists and is neither a regular file nor a directory, I answer true without reading. I exclude directories so they still fall through to the normal checks and get the usual error. If stat fails, the old logic runs unchanged.

Because defaultUpAxis calls isOffFile, piped input now also defaults to the z up axis. A test should pass OFF data through a FIFO and check that the mesh loads complete. It should also confirm that a regular file with no extension is still sniffed by its content.